The code that loads the program's own resources expects the resource script under a fixed name tied to one program, rulivane.rc. The resource loading should work for any program built on this code, so the script's embedded name, and the error messages that mention it, should not depend on which program it is.

Today readProgramScript opens resourcePath("rulivane.rc") from the Qt resource tree under :/res/. If parsing throws a std::runtime_error, it logs a critical message that names rulivane.rc. That ties this shared loader to one program. Another program built on the same code would have to name its script rulivane.rc, or edit this file. I want the script to be embedded under a neutral alias, program.rc, whatever the program's real name, so this file never needs to know it. The missing-file warning is already generic. The parse-error message should say "the program's resource script" rather than a filename that may no longer match anything.

The alias itself is set outside this file. The .qrc (or build rules) that embed res/rulivane.rc probably need to map it to program.rc with an alias. I need to check that. Includes are read through readInclude, and I should also check that they resolve relative to the real paths or the aliases as expected. A test should confirm that a script embedded as program.rc loads. It should also confirm that a missing script still returns an empty Script with a warning.